Opening a file always starts the open dialog on its first file type. A PDF page's resolution is also forgotten between sessions. Users who keep picking the same type, or drawing PDF pages at a particular resolution, have to choose again every time the program starts. The dialog's last confirmed file type and the last PDF resolution should be kept at closing and restored at start-up. A missing or damaged stored value should quietly fall back to the default and never disturb the other settings.

At start-up ReadStartupSettings reads the ordered values in one try block. The first value of the wrong type stops the reading and is recorded in s.error. After that, PanelWidth is read in a try of its own, so a bad width only leaves it empty. At closing, WriteClosingSettings stores the recent files, the placement and PanelWidth. Neither function deals with the open dialog's filter or a PDF DPI, so the main form has nothing to restore.

The two new values, OpenFilter and PdfDpi, should be read the same way PanelWidth is. They come after the ordered block, each read separately, and each is left empty when it is missing or not an integer. Putting them inside the ordered block would let a stray string in OpenFilter cancel everything after it and set an error, which is out of proportion for a dialog preference. Three copies of the same try/catch would be noise, so I will pull it into a small helper that returns an optional, and PanelWidth will use it too.

WriteClosingSettings takes a new parameter with the two choices and writes them after PanelWidth. Its declaration, its comment and every caller have to change with it, including the main form and the tests. Range checking stays with the caller. The form should ignore a DPI outside its limits and map a filter index the dialog lacks to the first entry. The tests should pin down three things: a bad OpenFilter or PdfDpi leaves only that field empty, s.error stays empty, and the other values are still read.